Today the player can only decompress movies, and only the header. The full in-place conversion is still a FIXME, and there is no way to compress a movie at all. Users want the full commands. Decompressing should turn a CWS movie into FWS in place, and compressing should do the reverse at a chosen level. Both should keep a backup of the original, and large movies should not exhaust memory while being converted.

The zlib wrapper currently loads "zLib.DLL" and always looks up three entry points: inflateInit_, inflate and inflateEnd. If any of them is missing, load returns null. The decompression file has a private loadZlib helper. It calls load, reports a failure through ReportZlibRuntimeError, and leaves the error number in code. Compression needs compress2, which is never looked up. Decompression does not need compress2. A compressing wrapper should not fail because an inflate symbol is missing, and an inflating one should not fail because compress2 is missing.

So I give load a Use argument, Inflate or Compress, and look up only the symbols that use needs. Compress looks up compress2 alone. Inflate looks up the three inflate entry points, chained with && so it stops at the first missing one and that one's error is the one reported. The alternative is to always look up all four symbols, but then a DLL missing one of them would break both directions. I also move the report-and-return-code helper out of the anonymous namespace in the decompression file. As the exported LoadZlibReporting(use, code), it can be shared by the new compression wrapper and by the existing DecompressData, DecompressHead and the new DecompressStream. Every caller of load has to pass a Use from now on.

On success, LoadZlibReporting leaves code untouched. The callers set it to Z_OK beforehand, so that is fine. A test should check three things. A library without compress2 still loads for Inflate. A library without inflate still loads for Compress. A failed load reports the error and sets code to the error's number.